The text of a new pack's pack.txt is built only inside the code that creates a new pack on disk. The campaign discovery tests need the exact same starter text to build packs. Nothing else should have its own copy that can drift out of step with it, so the new-pack text needs one shared source.

Right now makeNewPack calls a file-local packText(name). It writes the comment header, "name = " plus the name, empty author and description keys, and "level 1 = " with the kFirstTarget target of "60.0". That text lives in an anonymous namespace, so no other code can produce it. The test file that covers discovery and campaign choice now includes campaign/pack_writer.h along with pack_text.h, probably so it can build player packs the same way the game does. I will move the text builder and its target constant into pack_writer as newPackText(name). makeNewPack will then include that header and call it. Its own check stays as it is: it runs parsePackText on the text and reports each problem as "cannot use the name: …".

The function should keep the same output, including the one-line name rule that makeNewPack enforces before building the text. A test should pin down that newPackText produces a pack that parsePackText reads back with the given name and a single level, and no problems. I still need to check whether any other caller already relies on a similar string.